The runner test for time-outs fails now and then on a loaded machine. With a 300 ms limit, the shell may not have started its background child, or finished writing the child's number, before the limit ends it. The test then fails on "no number" even though nothing is wrong.

A second case is also untested: a root helper that has frozen and that the program cannot end. A normal user's program cannot signal a root process, so this can happen in real use.

In that case the wait must still end at its bound, with the screen still painting. The result must say the helper gave no answer, and not only that the command ran out of time. The person must be told the helper's process number and how to end it themselves. The helper must be left alone, not waited for. The next command must start a fresh helper.

Today `TimeOutStopsWhatTheCommandStarted` runs `sleep 30 & echo $! >"$1"; wait` under a fixed 300 ms limit. It then reads the number from the file, asserts that it parsed, and expects that process to be gone within 5000 ms. This has two weak points. Under load, 300 ms can pass before the shell reaches the echo, so the file is missing. The echo also writes the file in place, so a read that lands mid-write can see it empty or partly written. Either way the assertion fails for a reason that has nothing to do with the runner.

I don't want to simply raise the limit to something large. That would make every run of this test wait that long. Instead I loop over growing limits: 300, 2000, 10000 and 30000 ms. Each try uses its own pid file, named after its limit, so a late write from an earlier try cannot be mistaken for this one. I stop at the first try whose file holds a positive number. The shell writes to a `.new` file and then renames it, so the file appears only when it is whole. The sleep becomes 60 s so the child outlives even the longest limit. That way, a child found gone really was stopped by the runner. Each try must still report `timedOut`. If no try ever gets a child, the test fails with a clear message. The wait for the child to vanish grows to 30000 ms, to match a slow machine.

The second part is the shell that talks to the root helper. When a helper stops answering, the shell's code for giving up on it closes its input. It waits for part of the bound, then tries to end it, then waits for the rest. The tests run as root, so a plain kill would always work there. For that reason the shell needs a way for the test to make the stop fail. An option that replaces the kill and reports whether it worked fits this, and in normal use it defaults to SIGKILL. I must never pass a number of 0 or less to kill, since kill reads that as a process group.

A helper that is still running after this cannot simply be destroyed. QProcess's destructor would wait for it, and that would turn a bounded wait into an endless one. So such helpers are kept aside, never freed, until they end by themselves. The shell's state is cleared either way, so the next command starts a new helper. The shell must also say what happened. The result should mark the helper as unanswered. The message should name the process and give the exact command the person can run, `sudo kill -KILL` followed by the number.

The new test pins this down. It needs root, and it uses a fake pkexec that records `$$` before exec'ing the real helper. A first `/bin/true` succeeds, and the recorded helper then gets SIGSTOP. The UI in this file thaws a frozen helper only when a wait has run far past its bound, so an unbounded wait fails the test rather than hanging it. I run `/bin/true` with a 300 ms limit and expect all of the following:

- the UI was never made to thaw the helper;
- the result is both `timedOut` and `unanswered`;
- the stop was tried exactly once;
- there is one message containing "(process N)" and "sudo kill -KILL N";
- the old helper is still running.

A further run must then succeed, with the fake pkexec having started twice.

Cleanup matters, or the stopped helper outlives the test. I send SIGKILL and then SIGCONT so it can act on the kill, and wait up to 30000 ms for it to go. The test then resets the UI and the app state.